Video capture devices are identified by node paths that can change when devices are re-plugged or renumbered, so a stored device choice may later point at the wrong camera. Where the system provides persistent per-device links, a device's identity should use one of those links instead.

Right now the enumeration test checks three things. There is one identity per capture node. Each device carries its card name. The same identities come back on a second call to DeviceDirectory::VideoInputDevices. None of this says what the identity actually is, so it is probably the raw node path, and that path is stable only within a boot and a fixed plug order. udev keeps links under /dev/v4l/by-id that survive renumbering, so the enumeration code should map each capture node to its by-id link when one exists. That part belongs in the enumeration source, and I still need to look at how it resolves symlinks there.

The test should check that every identity starts with "/dev/v4l/by-id/". The check only runs when that directory exists, because containers and some virtual setups have no udev links and must still pass. An open question is whether vivid nodes always get by-id links when the directory exists. I need to confirm that, or the enumerator needs a fallback to the node path for nodes without one. The existing stability check stays as it is. The test converts identities with Utf16ToUtf8 before comparing prefixes, and it needs the filesystem header.